Converting a word with the letter-to-sound rules re-reads each context pattern from its text on every attempt, and the first word after loading a rule file pays the full cost of preparing the rules. Rules should be ready as soon as a language's file loads successfully, so the first word converts as quickly as the rest.

Today LoadLetterRules runs the RuleFileLoad and then calls FailLoad when the run returns false or throws. Nothing is prepared ahead of time, so whatever compiled form the converter uses gets built lazily from ctx.Tables at the first word. I want to build it right after a successful Run by calling CompileRules on ctx.Tables. I also want to reset ctx.Tables.Compiled before the load starts, so a stale form from a previous language never outlives its tables. AddRule and BuildLetterIndex clear it as well whenever the rules change.

I put the compile call inside the same try block, so an exception from CompileRules sets ok to false and takes the failure path. I am not fully sure that treating a compile failure as a load failure is right, so the comment should say that whatever the load leaves behind, the first word can still build it. If the run fails, nothing is compiled. A test should check three things: after a successful load, Compiled is set; after a failed load, it is empty; and loading a second file replaces the form rather than keeping the first.